A collision pair switched off between two models (a seat and its ship) holds only while both stay in the same view. Once both move to another view and get new bodies in that view's world, the pair should still be off. No test covers that case today. It matters because entities move between views, and a seat colliding with its own ship after such a move would break the scene.

The existing test, APairSwitchedOffStaysOffWhicheverModelEntersTheSpaceLater, switches a seat/ship pair off. It checks that the pair stays off whichever model re-enters the space later, and it checks the seat's velocity. Then it switches the pair on again. What it does not cover is both entities leaving for a different QNVIEW, whose World has its own Space. There the models are probably rebuilt, so any disabled-pair state kept only inside the old space would be lost. The setting has to live with the entities and be reapplied when each new body enters.

I add that step before the pair is switched back on. I make a second QNVIEW and call AttachWithState for both ship and seat onto its Root. I assert that both Models exist and that McdModelGetSpace returns other.World->Space for each, so the check really runs in the new world. Then I expect PairEnabled(seat, ship) to be false. If it fails, the view-move path probably needs to reapply the stored pair settings.